The score submission source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped differently from the configured style. This causes noise in formatter checks and in later reviews. The file should conform with no change in behaviour.

At the top of the file, the include for game/gamemode.h comes before game/gamecore.h, and the two are not in alphabetical order. The enterResult call is also split so that the whole right-hand side begins on its own continuation line. The formatter would sort these includes. It would also keep the assignment on the declaration line and wrap only the trailing beatsLast argument, aligned under the opening parenthesis. Nothing about the logic is wrong. The order is still check, write and release, then showMessage and showScoreBoard, and that order stays the same.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run is a no-op. I should confirm that reordering the two game headers does not matter. Probably neither one depends on the other being included first, but I need to check that gamecore.h compiles standing alone. No new test is needed. A formatter check and the existing build and tests should pass unchanged.